Most object files keep their resource map at the end, so a download that stops early has lost the map. Today such a file is refused with "No Resource Map!", as if it were malformed, and a file cut inside its 64-byte header is treated the same way. That sends users looking for the wrong problem. A file cut short before or inside its map should be refused with a message that says it is cut short and where it ends. With --walk-chunks, the chunks that are there should still be read, and the cut should be the first warning, ahead of the walk's own.

Today the scan reads the big-endian map offset at bytes 60 to 63 of the header. It then tries to read eight bytes there and refuses the file as having no map if fewer than eight come back or they do not start with "rsmp". A file too short to hold the offset reads it as zero, and offset 0 holds the signature, not "rsmp", so that also counts as no map. The cut-short warnings that exist now only cover files whose map can be read: a map or a listed chunk running past the end. So a file that has lost its map at the tail, which is the common case for an interrupted download, gets the same message as a file that never had one.

I want the scan to sort the failure into three cut cases before it falls back to kNoResourceMap. The header itself is cut short. The map offset plus four lies past the end of the file. Or "rsmp" is there but the eight-byte map header is not complete. The message texts should share the "The file is cut short: " prefix the existing warnings use. That lets one predicate treat both kNoResourceMap and any message with that prefix as "the map cannot be used". Then Read Chunks or --walk-chunks is offered for these cases exactly as it is for a missing map, and nothing downstream has to list the cases one by one.

I could instead turn these cases into warnings on a file that is still read. But there is no map to read objects from, so the file still has to be refused as an error. When a walk is asked for, the cut should move to the warnings, ahead of the walk's own stopping message. The user then sees both why the map is gone and where reading stopped. The window's Read Chunks box needs the same wording, and the reader test for "IFF FILE" now expects the header-cut message.

Several edge cases have to come out right. An offset that points at a real chunk inside the file, such as the first object at byte 64, is not a cut: it stays "No Resource Map!". A walk of that file finds both objects and adds no warning of its own, yet the warnings field is still present. A file cut four bytes past the map's start reads "rsmp" but not the rest, so it is the map-header case; the walk then stops there, with too few bytes left for a 76-byte chunk header. A file ending at byte 40 is cut in its header, and the walk reports that the file ends before its first chunk at byte 64. A cut inside an object before the map should refuse the file when not walking, and under a walk should list the one whole object before the walk stops.

I will extend the existing cut-short test instead of adding a separate one. I build the same objects once with the map at the end, before calling MapFirst, and once with it first. I also patch a copy so its offset points at byte 64. Each case then runs in both plain --json and --walk-chunks.

For each run the test should pin down several things: the JSON error, which is set only when the file is refused; the exact warnings list and its order; whether the warnings key is present; and the object count, which is zero when refused. It should also check stderr, with one "path: message" line per error or warning, and the exit status. Last, the --conflicts report should put the same text under file_errors or file_warnings with the matching status.